The cursor tracks whether its SQL text and parameter-info buffer already hold the kept pre-parse entry's copy using two booleans that must be reset and set in step across several places. Their bookkeeping is redundant and easy to get wrong. I want a single flag with the same behaviour: rerunning the kept statement skips the copy, and any other statement still copies fresh text.

Today `preparse` sets `m_textOfPreparsed` on a cache hit, right after copying `sqlText` and `additionalParameterInfo_buffer` from the hit. It also clears `m_textOfKept` on both the hit and miss paths. `keepParameters` then snapshots `m_textOfPreparsed`, clears both flags, and sets `m_textOfKept` only if that snapshot was true and `sqlText.capacity()` fits in `s_KEPT_TEXT_ROOM`. But `keepParameters` keeps anything only when `m_preparsed` is non-null, and only a cache hit sets `m_preparsed`. Inside that branch `m_textOfPreparsed` is therefore always true, and the snapshot adds nothing. I can drop `m_textOfPreparsed` and base `m_textOfKept` on the capacity check alone. I will rewrite the member comment to say the flag is set between runs.

The clears of `m_textOfKept` in `preparse` go as well, because `keepParameters` clears it first thing at the end of every run. Before removing them I need to check two things. First, that nothing else assigns `m_preparsed`. Second, that nothing later in a run reads `m_textOfKept` and expects it cleared, since it can now stay true through a run that hit the kept entry. Tests should cover three cases: the same statement run twice keeps its text and copies nothing the second time; a different statement after a kept one gets its own text; and a statement whose text is larger than the room is never marked as kept.